When I copy or drag text out of the code editor, the clipboard does not hold the text as the file has it. Line ends come through as U+2029, and a real U+2029 that the file contains comes through as the private-use character the editor uses in its place. The copied text should match the file exactly.

Today the editor relies on QPlainTextEdit's default MIME data for copies and drags. A U+2029 in the source would split the line, so the document holds a private-use mark in its place, and that mark leaks to the clipboard. The header comment also expects no-break spaces and U+2028 to reach the clipboard unchanged. I will override createMimeDataFromSelection and build the text myself from textCursor().selectedText(). That call puts U+2029 between blocks and keeps every other character. So I first turn every U+2029 into '\n', and only then turn the paragraph mark back into U+2029. Doing it in the other order would make the restored separators become newlines.

The editor does not pick the mark; whoever loads the text passes it in through a setter, and that caller still needs a look. It stays null when the text has no U+2029, and a null mark means the second replace is skipped. The test selects everything, copies it, and expects the odd line, then ".CODE\n  nop\n", with the final block giving a trailing newline.